The demo generator accepts any fiscal year from 1901 to 9998, but the program only opens a KORV.INI whose "ano" lies between 2000 and 2099. A demo folder generated for, say, 1999 or 2100 can therefore never be opened. The generator should refuse such years before writing anything, and its error should state the accepted range.

In the connection code, the range of fiscal years is held in two file-local constants, kFirstYear (2000) and kLastYear (2099). isFiscalYear checks "ano" against them, and configuredYear uses them in its message, "quatro algarismos, de %2 a %3". The demo generator keeps its own bounds, 1901 and 9998, and they disagree with these. Copying 2000 and 2099 into the generator would only move the drift somewhere else. Instead I will declare kFirstFiscalYear and kLastFiscalYear once in the header that also declares DriverModuleFile and the database opening. Both places then read the same values. In this file that means deleting the local constants and switching isFiscalYear and the configuredYear message to the shared names; its behaviour stays the same.

GenerateDemoFolder then checks against the shared constants, and its message includes the range ("%2 to %3"). The check comes before JournalPlan and before any folder is touched. A test should try both years just outside the range, 1999 and 2100. It should expect an error containing "2000 to 2099", should find no ARQ folder for either year, and should find the existing database's fingerprint unchanged. The boundary years 2000 and 2099 themselves must still be accepted.